Entry-name checks report problems in a kind of their own that sits apart from the status kinds the rest of the code uses. Archive-open failures and copy refusals also carry their own reasons. Callers that want to act on why a name was refused, or pass that reason along with other failures, must translate between separate vocabularies. I want one shared set of failure kinds, each with fixed words, so name problems travel like any other status.

Today CheckEntryName returns a NameProblem: None, Empty, Absolute, EmptySegment, DotSegment or ForbiddenByte. DescribeNameProblem then turns that value into words such as "empty name". CStatus::Kind already names the outcomes callers handle, with Ok, System and Failed. It is now growing reader, name and copy kinds that, all but CannotOpen, get fixed words through WordsFor. So keeping a second enum and a second describer just duplicates that vocabulary. Rather than wrap a NameProblem inside a CStatus at each call site, I have CheckEntryName return CStatus::Kind directly. The mapping is Ok, EmptyName, AbsoluteName, EmptySegment, DotSegment and ForbiddenByte. DescribeNameProblem goes away, and its text probably now lives in WordsFor.

The checks themselves stay the same. Empty input comes first, then a leading separator, then any colon, any byte from 0x01 to 0x1F, or 0x7F, and then empty, "." or ".." segments. The order matters, because "\\a" must report AbsoluteName rather than EmptySegment.

The callers need updating. That means the Refuse method of CNameGuard and the folder and archive gatherers, which should use WordsFor. Any other user of NameProblem or DescribeNameProblem still needs a look. The existing name test should be moved to the new kinds and keep each expected result: safe names such as "..a" and "a.." still give Ok, and each bad sample still gives its kind.